The in-memory test-image helpers (the synthetic RGB/RGBA pattern, the gray pattern, the smooth gradient, encoding a bitmap to a byte buffer, and the largest per-channel difference between two bitmaps) are bundled with helpers that touch the filesystem and call out to ImageMagick. A test that only needs to build and compare images in memory drags in the rest. I want the pure image helpers grouped on their own, under one clear home, with the codec and API tests using them from there. Test behaviour must not change.

Today every codec test reaches into `gdiptest` for everything: `gdiptest::Pattern`, `gdiptest::GrayPattern`, `gdiptest::Smooth`, `gdiptest::EncodeToBytes` and `gdiptest::MaxDifference` sit beside `gdiptest::WriteBytes`, `gdiptest::WritePam` and `gdiptest::DecodeWithConvert`. The first group is pure computation on a `gdip::Bitmap` or an encoder; the second writes files or shells out to ImageMagick. Because they share a namespace, and probably a header, nothing signals which tests actually depend on external tools, and a test that just round-trips pixels in memory cannot use the image helpers without carrying the rest along.

I will give the in-memory helpers their own namespace, `testimages`, and leave the I/O and third-party ones in `gdiptest`. While moving `EncodeToBytes` I will shorten it to `Encode`: inside a namespace about images, "encode a bitmap with this encoder and hand back the bytes" needs no suffix, and the calls become short enough that several now fit on one line, such as the `Decode(testimages::Encode(...))` in the PNG predictor-tie test and the `WriteBytes` call in the PNG ImageMagick test. Signatures stay as they are: `Encode` still takes a dereferenced encoder from `makeEncoder()` and a bitmap, and `MaxDifference` still takes two bitmaps and returns something compared against 0 or a tolerance.

The alternative the code suggests is to keep one namespace and just add a using-declaration or alias for the image helpers. That leaves the coupling in place and only hides it. Splitting by what a helper depends on is the point, so the boundary should be visible at every call site: `testimages::MaxDifference(gdiptest::DecodeWithConvert(path), source)` shows at a glance which half needs ImageMagick.

The edges need care. `WriteBytes` stays in `gdiptest` even though it takes bytes, because it writes to disk; `WritePam` likewise; `DecodeWithConvert` runs an external program. Tests that build bitmaps by hand, like the noise bitmap in the flat API test or the few-colour GIF in the banded writers test, only change where they call `Pattern`, `Encode` and `MaxDifference`. The BMP top-down test computes its own stride of 16 for a 5-pixel-wide 24-bit row and edits the header in place; only the helper names change there, not the byte arithmetic. `Smooth` is used by the GIF diffusion test and moves with the rest.

Every user has to switch over at once, because I am not keeping the old names: the BMP, PNG, banded-writer, flat API and decoder-sample tests at least, and probably other codec tests that use the same helpers. Each of those files probably needs the include that declares `testimages`, and the helper sources and the test build may need adjusting so the new definitions are compiled and linked. I still need to search the project for any leftover `gdiptest::Pattern`, `gdiptest::EncodeToBytes` or `gdiptest::MaxDifference`; a stale one will fail to compile, which is the check I want.

No new test is needed, since this is a rename and regroup. What pins it down is the existing suite passing unchanged: the exact round trips in the BMP and PNG tests, where `MaxDifference` must stay 0; the tolerances against ImageMagick output; the banded GIF error bounds; and the flat API save tests. If any of those shift, the moved helpers have changed behaviour, not just location.